When Session_OnEnd reads a session value, any text longer than about 4,095 bytes comes back cut short. A 4,094-byte run before a two-byte character returns only the x's. Session code needs every stored value back whole, whatever its length, so ending logic sees what pages actually stored.

Today the Session_OnEnd path reads session text through a fixed buffer. A value of 4,094 'x' bytes followed by a two-byte character that would straddle the 4,095-byte mark comes back as only the 4,094 x's. The current test pins that truncation down as intended behaviour. Other code now has a way to read text back whole, read_session_text, which returns full strings of any length (the C API's buffer still cuts). So the global-events read during Session_OnEnd should probably go through that full-length read rather than the bounded buffer.

I'll rename the test to say the values are read whole. I'll grow the tail past the multibyte character to 100,000 'y' bytes, so the value clearly exceeds any small buffer. Then I'll expect read_big to equal the entire string, character included. The small "hello" value and the VT_BSTR variant check stay as they are, to confirm short values still read back unchanged.